Starting Quenlith a second time while it is already running currently does nothing, and no menu offers a way to quit. A second start should bring up the launcher, and choosing "Quit" from a menu should end the application in the same orderly way a signal does.

Right now on_activate always calls delegate_.finishLaunching(). The comment says a second activation finds the application running and changes nothing, because finishLaunching runs only once. That means a user who starts the app again while it has no windows (hold() keeps it alive) gets no response at all. I want on_activate to check whether delegate_.environment already exists. If it does, it calls delegate_.reopen(), which asks the status bar to show the launcher, and returns. Otherwise it launches as before. Checking environment is the natural test, because the delegate fills it only once launching has finished.

The status bar's menu also needs a "Quit" that runs the same ordered shutdown. The delegate exposes onQuit as a plain callback, and I set it in on_startup to call quit(). That leads into the existing shutdown path, so it also tears down the status bar. Tests should check that a second activation opens the launcher exactly once and never rebuilds the environment, and that Quit triggers shutdown.